When saving settings fails because the disk fills up, the message explains why the write stopped (the file size limit was exceeded) but does not say what happened to the existing file. The user needs to be told that the file is unchanged.

The test AFailedSaveSaysWhyAndKeepsTheOldFile runs a table of failure cases. Each case has a name, two more strings, the path to save, a limit, and the message it expects. The disk-full case writes Mirkan.ini with a limit of 16 and expects only "ファイルの大きさの上限を超えました。". The test's name promises that the old file survives, and the save code probably does keep it. The message still doesn't say so. A user who sees a save fail on a full disk will most likely worry that the settings file is now truncated or gone, so the message should add "ファイルは変更されていません。".

The test's exact-match expectation for this case gets the full two-sentence text. The rest still needs a look. The path-is-a-file case still expects only its reason, and I need to check whether the other failure paths should also say the file is unchanged or whether this is specific to running out of space. Whichever I choose, the wording has to change in the code that builds the error, not only in the test. The test should pin the exact combined string, and its existing checks that the old file stays intact make sure the claim in the message is true.